Closing a room's account is not safe when several front-desk terminals work at once. If another terminal is closing the same stay, or closing the cash, at the same moment, the operator can get a raw database conflict error. The payment can also end up recorded against a cash movement that is already closed. If the connection drops while the closing is being saved, nobody can tell whether the account was actually closed. Concurrent closings should end in a clear Portuguese refusal with nothing written. A lost connection should be answerable by checking what was saved.

Today `closeAccount` opens a transaction and claims the room first. It does this with an update of QUARTOS that sets BLOQUEADO to 2 only where it is still 1, and it throws `ClosingError` when no row changes. After that it reads the open cash number through `logon.VerEmpresa()` with no lock. It then checks the consumption total, writes the stock exits, records the payment through `GravarFinanceiro` and clears the consumption.

Two weaknesses follow from this. The cash number is read without holding the company row, so a terminal closing the cash at the same time can leave this payment attached to a movement that is already closed. It can also attach it to a number of 0, because nothing refuses a zero. The room claim relies on the update matching zero rows. Under snapshot transactions, though, a second closing that waits on the first one's row lock probably gets an update conflict once the first commits, not a zero count. The operator then sees a database error instead of the "already closed" message.

I will split the work into a single attempt and a retrying wrapper. The attempt locks the room row with `select ... with lock` and checks its state through `roomState`, refusing anything but `Ocupado`. It then locks the EMPRESA row the same way the cash open and close paths already do. It refuses when the row is missing or CAIXA is 0, and passes the locked number into `GravarFinanceiro`. The room update moves to just before the consumption is cleared and loses its BLOQUEADO = 1 condition, since the lock and state check already cover it. I prefer locking over the existing "update and count rows" idea because the cash row needs a lock anyway, and locking both up front keeps the ordering the same as in `closeCash`. The wrapper catches `DbError`, but only when `isUpdateConflict()` is true and the transaction is no longer active. It starts again from a fresh snapshot, at most 10 attempts, and then rethrows. The fresh snapshot then sees what the other terminal did: a closed room, a closed cash, or just another room's payment that held the company row briefly. Errors become the shared `Refusal` so they read like the cash messages.

The edge cases are these. The room code is missing from QUARTOS. The EMPRESA row is absent. The cash was closed elsewhere while the window stayed open. The consumption total changed, which stays a refusal with the new total. Every refusal must leave nothing written, which holds because each one is thrown before the transaction commits.

For a commit whose outcome is unknown, I add `closingInDoubt`, which returns an `InDoubtWrite` like the check-in and cash flows do. Its read-back counts FINANCEIRO rows matching the financial history and the note number, using 0 when the note is not numeric. Because the closing is one transaction, the payment record is present exactly when everything else is. Other things need a look. `GravarFinanceiro` must gain the cash parameter and use it rather than re-reading EMPRESA. Callers that catch `ClosingError` must handle `Refusal` instead. The UI also has to wire in the in-doubt handling.

Tests should pin down several cases. Two concurrent closings of one stay: the second waits and then refuses with the "não está mais ocupado" text, with no second payment. A closing racing a cash close: it is refused, or it lands in the movement before that movement closes. The payment must carry the locked CAIXA number. Finally, the read-back must report true after a committed closing and false when nothing was written.